Test peers launched by the test harness sometimes die or start reading again partway through a test that has stopped them with SIGSTOP. This happens when the shell that started the tests exits while they are still running. Stopped peers should stay stopped and alive until the test itself resumes or ends them, however the test run was launched.

Right now ChildProcess spawns the peer with posix_spawnp and passes no spawn attributes. The child therefore inherits the process group of the test program, which is the group of whatever launched the tests. Suppose the launching shell goes away while the tests keep running. That group can become orphaned. When an orphaned group holds a stopped member, the kernel sends SIGHUP and then SIGCONT to every process in it. A peer a test has frozen with SIGSTOP is then either killed by the hangup or woken up, and it starts consuming input in the middle of the test.

I could install signal handlers in the peer, but peers are arbitrary programs from argv, so that isn't in my control. Instead I give each child its own process group with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the child leads a new group. That group stays non-orphaned because its parent, the test program, sits in a different group of the same session. I also need to init and destroy the attribute object around the spawn. A test should launch through a shell that exits early, stop a peer, and confirm it stays stopped and alive until the test resumes it. It should also check that the peer's pgid equals its pid.